The network tests have no way to put the session under misbehaving peers. I want to check that a hosted session copes with a member that trickles its bytes, one that declares a long message and then goes silent, one that floods and never reads, and one that forges ids. I also want to check how a joining member handles a host that answers late or out of turn. The tests also leak state into each other: a network object, socket references or open records left by one test change the next. Every test should start clean, so the whole program can run as one process.

Today the shared test helpers give us waits, a loopback pair of table sockets, raw POSIX peers outside the socket table, and a small HTTP server. Nothing there speaks the session's wire format or acts as a session member. A test that wants a hostile peer would have to build messages with the session's own code, which means comparing the code with itself. So I'm adding wireMessage, wireU16 and wireRequest. They write bytes by hand, per the format. A message is a kind byte and then three little-endian 16-bit fields: payload length, receiver, sender. The payload follows. A kind-1 request is 136 bytes and cuts the name to 127 characters.

Next, the peer itself. RawPeer wraps a plain socket that connects to a port. It can optionally shrink its receive buffer, so the host's replies back up. Its static acceptOn turns it into the far side of a fake host that a member connects to. registerPlayer sends a request and reads the 7-byte kind-2 reply to get the id. If no valid reply comes back, it returns 0. closedWithin reads and drops whatever arrives until the host hangs up. For the flooding and trickling cases I give it one background thread, driven by a stop flag and a count of bytes sent. A flood sends the whole message over and over without reading. A trickle sends one byte per interval. The destructor stops that thread before it closes the socket. Copying is deleted because the object owns both an fd and a thread.

Many tests need a session hosted on a system-picked port. HostedSession bundles that and leaves port at 0 when hosting fails, so a fixture can assert on it. leftCount and hostRecordCount read the session's leftPlayers and hostPlayers under its lock, because the session thread changes them concurrently. That's why the header now pulls in net_session.h, along with atomic and memory.

Isolation is the other half. Only the comment changes here. The helper source adds a gtest listener that runs before each test. If engine.network is set, it releases the session. It then calls shutdownSockets until socketReferenceCount reaches 0, and once more at zero to close leftover records. It also drains platform socket cleanup and clears the socket error. I prefer this to per-fixture teardown: every test in any program that links the helpers gets it without opting in, and a test that fails midway still leaves nothing behind. The file comment should say so.

The tests that use this should check three things. A trickling peer and a flooding peer must not slow a join or a query past a time bound. An overlong header must get the connection closed. Forged ids must not count as the host's. The timings are recorded as properties.